The HID connection tests only ever run with no serial ports listed, so nothing checks how arrival and removal behave when the system does list one. I want coverage for two cases. First, a listed port that cannot be opened should not stop the link from opening over USB, and the status should still name the port. Second, a second device with the unit's vendor and product ids but a different serial number should never be picked. Its arrival and removal should still count as the unit's, and its removal should end the open link.

Today HidRig always hands ConnectionAssembly a port lister that returns an empty vector, so every flow test runs as if the machine had no serial ports. The HID picker and the connection controller have never been exercised next to a listed port that fails to open. I can't yet say what those paths do. The rig needs a way to take a port list, and the simplest is an explicit constructor parameter that defaults to empty. That way the existing TEST_F cases keep building and behaving as they do now. The lambda captures the list by value and returns it wrapped in the optional.

The new test lists one port, ttyS3, at /nonexistent/ttyS3, so opening it has to fail. After connect, I expect the status to read "  ConnectingttyS3", the caption to stay "Connect", and the unit to still match the model. Then I plug a twin of simUnitSpec with serial 0000009. The label should switch to the arrival text and DevListBox should hold two entries. The active device should still be the one named UnitName, and after 5000 ms no disconnect should show. Unplugging the twin should log exactly one line, "Removal of RIVIDAVIDIZIR02 (Serial=0000009)". It should also show the removal label and the disconnected notice and flip the caption to "Disconnect". The active device pointer should stay non-null and the unit should see no malformed frames. That pins down that identity here means the ids only, not the serial.

Enumeration and opens can run on different threads, so I also want to look at the hidapi backend. hidapi keeps its last global error in one unguarded pointer that enumeration and each open free and replace. I'll guard hid_init, hid_enumerate through hid_free_enumeration, and hid_open_path with one file-level mutex. I'll read errno into a local before unlocking so another thread can't overwrite it. The backend's own records mutex stays separate, and I never take it while the hidapi lock is held.